The tests for the address-book navigator still use the old test-support vocabulary. The helper type for one address-book row is called `Contact`, which is easily confused with the application's own notion of a contact. The helper that runs a raw statement against a file is called `sql`, which says little about what it returns. Calls to `storeRow` also pass plain strings and QVariants, but the grid's store path now wants to be told explicitly that a value is text the user edited. Bring these tests in line with the renamed helpers and the typed store interface, without changing what any test checks.

The navigator test file builds its fixtures with a `person` helper. That helper returns a `Contact`, which is a map of column name to value covering Genere, the name column and Città. The `dynasetPagesAndBoundedCache` test builds a `QList<Contact>` of a thousand rows. Several tests reach past the navigator to the file itself: they count rows, order names through SQL, simulate another program's UPDATE, and delete or insert rows behind an open dynaset. All of these go through `sql(m_path, ...)`. One test calls `b->navigator->storeRow(0, {{citta, u"ROMA"_s, u"Roma"_s}})` and `{{citta, u"Bari"_s, u"Roma"_s}}`, handing over a field name, the new value and the value the grid last fetched, all as bare strings.

The shared test support is being renamed. The row type becomes `Person`, the raw-statement helper becomes `query`, and `Records` moves into the `test` namespace. Other test files are switching to the same names, so this file has to follow or it stops compiling. I suspect part of the reason is that `Contact` is too near the application's own contacts code. Whatever the exact cause, keeping the old names here is not an option once the shared header no longer provides them. I keep the `person` factory as it is and only change its return type. Its callers stay untouched, because brace-initialised rows still convert.

The `storeRow` change carries more meaning. The grid's store entry now takes `Value` objects instead of QVariants. The call site has to say that both the new and the expected value came from text as the user typed it, so I wrap them in `Value::fromEditedText`. I considered adding an implicit conversion from QString so the old literals would keep working. I am not doing that. The point of the new type is to make the origin of a value explicit, and an implicit path would quietly bring back the ambiguity. Another file passes `Value()` where it used to pass `QVariant()` for "previously empty", and that matches this approach.

Edge cases need care because these tests are about conflicts. In the case-only difference, the stored town changes from "Roma" to "ROMA", and the comment says NOCASE must not hide it. That has to keep working when the expected value is a `Value` built from edited text, not a QVariant. The stale-guard case must still report `StoreError::Kind::Conflict` and leave the file at "ROMA". The concurrent UPDATE that rewrites the name column must still be kept and not overwritten when this window saves only the town and the emptied Fax. None of these assertions change. The wrapping only has to produce the same comparison the navigator did before, and I will check that it does.

Everything else is mechanical renaming, with clang-format rewrapping where the new name changes the line length. The ordering query in the sort test, the row counts after `cancelUpdate` and after a new row that is left empty, and the delete, insert and delete sequence around ID 500 and ID 900 in the dynaset test all stay exactly as they are. I will also search for any remaining use of `sql(` or `Contact` in this file and its helpers so nothing still leans on the old names.

For testing, the existing assertions are the specification, so no new checks are needed. The suite should pass unchanged apart from the identifiers. The two `storeRow` cases matter most: one must succeed and write "ROMA", and the other must fail as a conflict with the file untouched. If either changes behaviour, the `Value` conversion is not equivalent to the old strings, and that is what needs fixing, not the test.